The log follower loses logs in two ways. When the game cuts a log short and writes it out again past the point already read, the follower treats the new bytes as more of the old log and sends a mangled mix. When the game starts and finishes several logs while the upload is behind, only the newest gets followed and the ones in between are never uploaded. Every log the game writes should go up whole, in the order it was made.

Today `choose_new` takes the unhandled log with the greatest (stamp, path) and then marks everything listed as handled. That fits the first listing, where older logs belong to the older-logs upload. Later, though, the same rule silently skips any log that appeared and finished between polls. I'll keep the newest-wins rule only until the folder has been listed once successfully, tracked by a `listed_once_` flag. After that I'll pick the oldest unhandled log, ordered by `created`, falling back to `stamp`, then stamp, then path. Only that chosen log gets marked handled, so the rest queue up in order.

The rewrite case needs content evidence. A size that is still at or past our position looks exactly like growth. The first line alone probably can't tell the two apart, since a rewritten log may begin the same way. So `FollowedLog` keeps a `tail`: the last bytes read before `position`, up to `tail_size`. Before each read, `tail_still_there` checks those bytes. On a mismatch, `start_over` treats the file as another log, read again probably from its beginning. The tail starts empty, so a fresh log has nothing to check. `seek` resets it to unknown, and it is then learnt again without a check, so a seek can't trigger a false restart.

Tests should pin down several things. A log rewritten past our position must come out as a new log. A seek must not restart the log. Logs made while the upload was behind must go up oldest first. The first listing must still take only the newest.